In a multi-channel playback, every channel other than the main one starts its clock on its own first picture. It pre-buffers on its own schedule and, after a jump in the stream, restarts from its own picture again. As a result the other channels run out of step with the main channel and never come back into line with it. They should keep the main channel's media time: start where the main channel is now, hold still while the main channel is not running (paused, waiting for data, or ended), and return to its time after a jump.

Today each scheduler keeps its own clock. AnchorDecision anchors on v.timedMs, or on the follower time when the follower is well behind. Run waits until queue->NeedsData() clears before the first pass. RunPass publishes playheadMs only for its own read thread. A catching-up channel already drops late pictures instead of moving its clock back. But nothing tells it where the main channel is, so its anchor comes from whatever picture it happens to have. That is why the channels drift apart.

I want the main channel to publish its media time together with the wall time of that pass. Readers then extrapolate from the pair. I considered pointing secondary schedulers straight at channel 0's playheadMs, but a channel may outlive another channel's scheduler. So the shared state goes behind a shared_ptr that the media-play manager and each scheduler hold. A reading is trusted only while it is recent, within 100 ms, because channel 0's passes come every few ms. When channel 0 waits, is paused or has ended, readers see "none" and do not extrapolate forever. Channel 0 also publishes none whenever its pass mode is neither play nor prebuffer. It resets the shared clock at Start so an old value is not read.

In AnchorDecision, a catching-up channel with a leader anchors directly on the leader's time. When the leader reads none, it rests, or ends if the queue is draining and nothing timed is left. The existing drop path then handles pictures that are too late. The same anchoring has to apply after a discontinuity, so a jump brings the channel back to the main time. A follower must not stall in pre-buffer, both in Run and in RunPass's needsData, because it should start with the main channel rather than wait for its own queue. I am also lowering kCatchUpNice from 10 to 5, which should help followers keep pace.

Tests on the fake clock should pin down three cases: a follower anchors on the leader's time rather than its picture, it rests while the leader reads none, and after a large jump it re-anchors on the leader. A direct test of the shared clock should check that nothing published reads none, that a reading extrapolates up to exactly the 100 ms limit and is stale one ms past it, and that publishing none reads none.